After a large result grid is read and released, the process keeps its memory. The cell slots and the shared text and row room are allocated in blocks small enough that the heap serves them from its ordinary arena. The rest of the program then leaves small allocations between those blocks, so freeing a grid does not shrink the heap and resident memory stays at its peak. The goal is for most of the memory behind a large result to go back to the system when the result is released, while small grids stay cheap.

Right now cell slots come in blocks that double from FirstBlockSlots (64) up to MaxBlockSlots (4096). Texts and rows are carved out of CarvedRoom blocks of one fixed RoomBlockSize of 64 KiB. Pieces larger than MaxSharedText or MaxCarvedRow get their own allocation. All of these blocks are well under the size at which the heap maps an allocation separately. They land in the main arena, interleaved with whatever else the program allocates. On release we free them, but the arena stays fragmented by the survivors, so the memory is never returned. That explains why the footprint after a big result looks like the peak.

The fix is to make the largest blocks big enough that the heap maps each one on its own, so freeing it unmaps it. I'll call that threshold MappedBlockSize and set it at 640 KiB. For slots, raising MaxBlockSlots to 8192 is enough, and a static_assert checks that MaxBlockSlots * SlotSize reaches it. That also cuts a full result from a few hundred blocks to a few dozen. For carved room, one fixed block size would force a choice between wasting memory on small grids and staying in the arena. So CarvedRoom instead doubles the same way slots do: from FirstRoomBlock (64 KiB) up to MaxRoomBlock (1 MiB), with a static_assert that MaxRoomBlock is at least MappedBlockSize. Small grids still use 64 KiB blocks, and large ones quickly reach mapped sizes. I'm not tuning the allocator's threshold or calling a trim function, because that would reach outside this store and depend on the platform.

CarvedRoom's constructor now takes firstBlock, maxBlock and maxPiece. BlockSize becomes the size of the newest block, starting at 0. Take computes the next size as FirstBlock when Blocks is empty, otherwise min(MaxBlock, BlockSize * 2). It records that size after allocating, and the existing check of BlockUsed + size against BlockSize still decides when a new block is needed. Release must reset BlockSize to 0 so the next result starts small again. Fits, which only compared a size with MaxPiece, goes away; its callers probably need a look. The budget accounting is unchanged because it charges what is handed out, not whole blocks. The comment about unused tails being at most a block of each kind still holds, though that tail can now be as large as the biggest block.

Tests should check several things. Successive Take calls grow the blocks 64 KiB, 128 KiB and so on, stopping at 1 MiB. After Release the next block is 64 KiB again. HandedOut and the budget charge still match the bytes handed out. Pieces larger than MaxPiece are still refused.